In the main-window tests, several checks inspect only the last message box a scenario raised. An action that wrongly shows an extra prompt or error before the expected one still passes. The tests should also fail when the number of messages differs from what the scenario expects, so that duplicate or stray dialogs are caught.

Right now the tests for mnuNew_Click with unsaved changes, for mnuSave_Click with a blank name, and for triggering a recent-file entry whose file has been deleted all read hooks->messages.back() and compare its text, and in one case its title. back() says nothing about what came before it. If a handler shows a confirmation twice, or raises an error and then the expected prompt, these tests still pass. If nothing is recorded at all, back() on an empty vector is undefined, so the test probably crashes instead of failing cleanly.

I'll add a size check to each scenario, expecting exactly one message, placed before the back() comparisons so an empty list fails as a plain mismatch. I'm comparing against size_t{1} so the types match in QCOMPARE. This probably relies on hooks->messages being empty at the start of each test. I should check that the harness resets it between tests, or the counts will pick up messages from earlier tests.